Deciding whether outgoing text needs UCS-2 encoding is slow: NeedsUcs2 inspects every byte of the message in turn, even though most messages are plain ASCII. Alongside other encode/decode speedups, this check should run faster on long ASCII text and give exactly the same answer as now.

Today NeedsUcs2 loops over every char and returns true as soon as a byte is 0xC0 or above, or is 0xA8 or 0xB8. All three of those values have the top bit set, so a byte below 0x80 can never trigger it. That means I can skip over ASCII in bulk. I copy eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing problems, so I need the <cstring> include. I test each word against 0x8080808080808080. At the first word with any high bit set I stop and hand the rest of the text to the existing per-byte loop, starting from that word's offset, so no byte is skipped.

Edge cases: the loop condition i + 8 <= text.size() never reads past the end. A text shorter than eight bytes goes straight to the byte loop. A tail of fewer than eight bytes is handled by substr(i). A word that holds high-bit bytes which do not trigger UCS-2, such as 0x80 or 0xA9, only sends the scan to the slow path, which still decides correctly. Tests should compare results at lengths 0, 7, 8, 9 and 17, with a trigger byte in the first word, the middle and the tail. They should also cover a text whose only high byte does not trigger UCS-2.